This server source file, with others across the project, has drifted from the project's formatting style. Namespace-closing comments use two spaces before the `//`. Short member functions are spread over several lines. Long conditions run past the column limit. Continuation lines are indented by hand in ways the formatter would not produce. Running the project's formatter leaves a noisy working tree and hides real edits in review. The file should be brought exactly in line with what the formatter produces, with no change to behaviour, so that later edits yield clean, focused changes.

The file holds the HTTP server's connection handling. That covers the case-insensitive header comparison, the stream wrapper with its `get_local_ip_and_port` and `wait` helpers, the `Waiting` loop that polls sockets and picks a timeout, and the `HttpServer` members such as `closeAfterAnswer` and `receiveCut`. None of that logic needs to change. The need is purely about layout. Running the formatter on the file produces a pile of whitespace edits.

The differences have a few clear kinds. Namespace-closing comments are written as `}  // namespace` with two spaces, where the style wants one. Several one-statement bodies use four lines, including `get_local_ip_and_port`, `wait`, `closeAfterAnswer` and `receiveCut`. The formatter keeps these on a single line when they fit the column limit. The long condition in the `Waiting` loop that tests `requestArrived()` or `hasBytes()` plus the deadline runs past the limit and needs a break after `||`. The ternary that picks the poll timeout, either a 60000 ms cap or the clamped time to the next deadline, is indented by hand. The formatter indents its `?` and `:` four columns past the start of the right-hand side and lines up the arguments of `std::clamp` under the opening parenthesis. The lambda passed to `std::equal` in `equalsIgnoringCase` also gets the formatter's own indentation for its body and closing brace.

I could fix only the worst lines, or tune the layout by eye to look nicer. I won't. The point is that the formatter's output becomes the fixed point, so the next run produces no changes. Any hand choice that disagrees with it would just come back as noise. So I run the formatter over the whole file and accept exactly what it produces, even where the result reads a little oddly, such as the deep lambda indentation in `equalsIgnoringCase`. The same pass is probably needed across the other sources in the project, including headers whose trailing comments and namespace closers have the same two-space habit. I'll keep to one formatter configuration so every directory agrees.

The risk is an edit that is not purely whitespace. I have to check that every token stays the same and in the same order. In particular, the poll timeout expression must still cap at 60000 ms and clamp from 0. The ready-or-close condition must keep its grouping, with `hasBytes()` joined by `&&` to the parenthesised `!open || now >= deadline`. No preprocessor lines or comments should move in ways that change meaning. Comment text such as the note that the stream class sits outside the unnamed namespace must stay intact.

Nothing else in the code needs to change, because signatures, includes and behaviour stay the same. Collapsing definitions onto one line does not alter linkage or inlining, since each definition stays in-class or out-of-line as before.

For checking, there is no new behaviour to pin down with a unit test. The existing server tests should build and pass unchanged. The useful guard is a formatting check over the tree that fails if the formatter would rewrite any file. That keeps this from drifting again and shows that running the formatter a second time is a no-op on this file.